Sending mail from the main window does nothing today: the mail routine always reports failure, and callers cannot tell why. Mail should actually go out through the web mail relay. The routine should report success only when the relay confirms it, and give the reason when it fails.

Right now FrmMain::vEnviarMail accepts sender, recipient, subject, body, attachment name and attachment data, ignores all of them, and returns false. Any feature that relies on it silently fails. There is already a web layer in shell/GeneralWeb.h, and General::EnviarMailWeb takes the same six values plus an error pointer. I mean to forward to it rather than build a transport inside the form class. That keeps the window class thin and puts the relay logic in one place beside the other web helpers.

The declaration needs an extra QString* error that defaults to nullptr. Existing six-argument callers keep compiling, and callers that care can read the failure reason. That argument goes straight through to EnviarMailWeb. I still need to check that EnviarMailWeb tolerates a null error pointer. A test should pin down that the method returns true only when the relay confirms the send. On failure it should return false and fill *error when a pointer is given, and it must not crash when none is.